The program's icon is a single 32×32 picture set only on the main window. Desktop environments ask for other sizes from the icon theme, such as 16, 22, 24, 48, 64, 128 and 256. Those sizes are either missing or scaled and blurred from the one image. The splash screen, the About box, the naming dialog, the mini-games and the help window show no alien icon at all. I want the alien's head available crisp at every theme size, and carried by every window of the game. The saucer game is the exception and keeps an icon of its own.

Today artgen writes a 32×32 opaque bitmap called APPICON from a parameterless appIcon(). TForm1's constructor builds a QIcon from that bitmap and sets it as its window icon. No other window but the saucer game sets an icon, so dialogs fall back to the platform default. A desktop wanting 256 pixels has to stretch 32 pixels and gets mush. The resource test also pins APPICON at 32×32 as a non-alpha picture, which blocks any move to a transparent, multi-size icon.

I'll make appIcon take a size. At 16 the pet's vector parts are too small to come out clean, so I place the head pixel by pixel. Larger sizes draw the pet's own head on its own geometry, with a slightly bigger antenna tip, then cut it to its alpha bounding box and centre it. If the head doesn't fit, appIcon returns null, and artgen fails loudly on that. artgen then builds the theme sizes from the 16 or 32 base, scaled by whole factors with nearest neighbour: 48 is 16×3, and 64, 128 and 256 are 32 times 2, 4 and 8. The 22 and 24 sizes keep the 16 head centred inside a margin. I write these to icons/hicolor/NxN/apps/virtual-zibble.png. I prefer this to letting Qt rescale a single image, because whole-number nearest-neighbour scaling keeps every pixel either fully opaque or fully transparent.

Rather than setting icons per window, I'll add an app Identity piece. AppIcon() gathers every size from the resource paths. SetUpIdentity() probably sets the application icon, so windows inherit it. TForm1 drops its own setWindowIcon, and the APPICON entry leaves both artgen and the pictures table. The saucer form still needs its distinct icon, and I should check that it sets one explicitly.

The resource test should check each theme size in turn: the file exists at exactly that size, and AppIcon's available sizes include it. The bottom-left corner should be transparent and the centre opaque, which confirms the head sits where expected. The key check is that no pixel has an alpha strictly between 0 and 255, so blur can't creep back in. A room test should call SetUpIdentity, as the program's start does, and then open each window: the pet, splash, About, naming, MM, memory, the difficulty chooser and help. Each should show the alien's icon at 16, 32 and 256. The saucer game should show a different one. Afterwards the test has to restore the application icon and name, so other tests aren't affected.